The SDL and headless back ends each keep their own copy of the timer bookkeeping. Each has its own list of timers, its own creation counter, and its own code for choosing which due timer fires next and for folding missed ticks into one. The two copies already differ in shape: SDL takes a sorted snapshot of due timers, while headless loops. A later fix could easily land in one copy and not the other. I want one shared timer schedule that both back ends use, so they agree on ordering, tie-breaking and missed-tick handling. Behaviour for games should not change.

Today SdlUi::createTimer builds a detail::TimerEntry itself. It gives the entry a clock lambda over SDL_GetTicks64 and a serial from timerSerial_, then pushes a weak pointer into timers_. fireDueTimers first drops expired entries. It then collects every enabled, positive-interval timer whose due is at or before now, sorts them by due and then serial, and fires each in turn. Before firing one, it re-checks the timer in case an earlier tick changed it, and it advances due past now. msToNextTimer scans the same list for the shortest wait, clamped at zero, or returns -1. The headless back end repeats nearly all of this in createTimer and advance. The other real difference is that headless moves its clock to each timer's due time before firing it.

I'll move the common parts into a TimerSchedule class in the shared timer header, next to TimerEntry and EntryTimer. It takes the back end's clock as a function, because SDL reads SDL_GetTicks64 and headless reads its shared clock_. That also lets a test hand it a fake clock. It offers create, nextDue(until), msToNext, a static fire that folds missed ticks into one, and fireDue(now). I'm not pulling the whole SDL pump or headless advance into it. Headless has to step its clock between firings, so it uses nextDue and fire directly. SDL only wants "fire what is due now", which is fireDue. Keeping these primitives separate means neither back end has to bend its loop to fit the other.

fireDue changes SDL's pass from a sorted snapshot into a loop that asks nextDue(now) until nothing is left. Each fire pushes that timer's due past now, so it cannot fire twice in one pass. A callback that starts or resets a timer should leave it due after now, so the loop still ends. Re-querying after every tick also replaces the old "changed by an earlier tick" re-check. A timer stopped or destroyed by an earlier callback simply no longer shows up. fire copies onTick before calling it because the callback may destroy its own timer. nextDue erases expired weak pointers; msToNext is const and only skips them.

In the SDL header, the forward declaration becomes TimerSchedule, and timers_ becomes a unique_ptr to it. The vector and the serial member go, and so do fireDueTimers and msToNextTimer. Because the schedule is held through a unique_ptr to an incomplete type, SdlUi's destructor has to be defined where TimerSchedule is complete. That is probably already the case in the .cpp, but it needs a look. The same applies to HeadlessUi. The constructor builds the schedule with the same SDL_GetTicks64 lambda that nowMs uses, and pump calls timers_->fireDue(nowMs()) and timers_->msToNext().

Tests should pin down the schedule's rules. Timers due together fire in creation order, and the soonest fires first. A timer several intervals late fires once and then lands on the next multiple past now. A callback that destroys or resets its own timer is safe, and a timer it starts does not fire in the same pass. msToNext returns -1 with no enabled timer and 0 when one is overdue. The existing headless timer tests should still pass unchanged.